The test harness that runs the wayforge executable can only start it directly. I want the option to run it under a wrapper command, such as a memory checker or debugger, so the same fixture-driven runs can be checked under those tools without rewriting each test.

Today runWayforge writes the config to run.ini in the given directory and builds a shell command. The command changes into that directory, runs the quoted executable with run.ini and the operation number, and sends stdout and stderr to console.txt. It then records the exit status through WIFEXITED and WEXITSTATUS. Nothing in that command lets a wrapper run in front of the executable.

I'll add a launcher string parameter. When it is non-empty, I put it plus a trailing space just before the quoted executable. I leave the launcher unquoted on purpose, so a value like a tool name followed by its flags splits into words in the shell. An empty launcher gives the same command as before. Every caller of runWayforge has to be updated, probably with an empty string by default or read from the environment. That still needs a look. The exit status becomes the wrapper's status, and the wrapper's own output lands in console.txt, which may upset tests that check console text. A test should confirm that an empty launcher behaves as it does now and that a simple pass-through launcher keeps the exit status.